The module class carries the whole service-proxy protocol itself: its pending-call tables, the send step and the three answer handlers are all members of the module. The outgoing-request helpers also take the full module even though they need very little from it. As a result the protocol cannot be used or tested without a complete module, and the module's public surface keeps growing. I want the service-proxy protocol to be its own piece, owned by the module. Outgoing requests and telemetry should depend only on what a request actually needs. The host-facing behaviour must stay the same.

Today `AppModule` holds a `ServiceProxyTables` and has five public members for the protocol. `SendServiceProxyRequest` logs, then posts the request. With an empty `reply_name` it posts by id through `RequestValue`, and the returned id becomes the key. Otherwise it checks `HasPendingCall` on the key built from the service and reply name, refuses with "Request already in flight", and posts through `Request`. After that it stores the handler. The three `OnServiceProxy*Event` members handle answers, and `SetAsyncServiceProxyHandler` registers async handlers. `InstallHostServices` subscribes lambdas that call those members, and `Stop` closes the tables so pending calls fail with "Finalizing". The request helpers, `ExchangeRequest` and `ReadResponseStream`, take an `AppModule&`, and `TelemetrySender` is built from `*this`.

Those helpers only touch the plugin id, slot 4's `SendRequest` and `YieldOnce`. The typed conversions probably also need the registry. Tying them to the whole module is what forces the protocol to live inside it. So I'll define a small request channel with four operations: registry, plugin id, send request and yield once. The helpers and telemetry will take that channel instead of the module. The protocol then moves into a client object that owns the tables and sends through the channel.

I won't make `AppModule` inherit the channel interface, even though its `SendRequest` already has the right signature. The comments number the module's virtuals as host slots (4 to 12, then 13 and 14). Adding a polymorphic base would risk changing that layout, and it would also put `YieldOnce` and friends on the module's public face. Instead I'll use a private nested `final` adapter that holds a reference to the module and forwards each call. Plain forwarding keeps the module's own `SendRequest` override in charge, so `CoreAppModule`'s behaviour is unchanged.

Declaration order matters here. The adapter member must be declared before the client, because the client is initialized from it. The adapter is initialized with `*this` and the client with the adapter during construction, but they only store references and make no virtual calls then, so that is fine. The client lives as long as the module, and after `Stop` it must still answer "Finalizing" rather than disappear. I'll keep calling its `Close` in the same place in `Stop`, between clearing handlers and clearing resource handlers. Accessors for the channel and the client give tests and the typed calls in service_proxy.h a way in. While I'm here, I'll mark `OnInitialize` and `Initialize` `[[nodiscard]]`. I'll also document the null-pointer behaviour: `functions` may be null in `InstallHostServices`, null events are ignored in delivery, and the forwarders do nothing before `Initialize`.

Beyond this header, several other places need updating. The helpers switch to the channel, telemetry is constructed from the channel, and the subscribed lambdas forward to the client's answer methods. The send logic moves out of the module source, and that file drops its outgoing_request and service_proxy includes. The typed calls in service_proxy.h probably go through the client now, which still needs a look. The test double's request counter is named `requests`, which would collide with the new accessor, so it gets renamed.

The tests should pin down the behaviour that moved. The method variant must refuse a second call while one is in flight, accept an answer delivered through the client, then accept a new call. An async answer with no registered handler must log "Could not find registered handler for async service proxy event store.push" and call nothing. After `SetAsyncHandler` the same kind of answer must reach the handler. Finalizing must refuse new calls with "Finalizing" without sending anything, and `Stop` must fail pending calls with "Finalizing". A request-helper test against a fake channel, with no module at all, would show the decoupling holds.